When Mail's message generator receives a list holding a text of another class than Mail's HTML texts (such as a short tagged string), the hook cannot tell what that item is. It should pass the message through untouched rather than drop or guess the item. Separately, failures raised by Mail's own generate method are swallowed today. They should reach Mail exactly as they would without the plug-in.

Today a list item is kHtml, kAttachment or kOther, so a text that is not one of Mail's HTML texts lands in kOther. On Apple's runtime a short string may be a tagged string of a different class, and it gets treated like any other unrecognised item, so the hook can rebuild the message without it. I am adding a separate kind, kOtherText. When planHook sees it anywhere in the list, it returns no plan and the call passes through. Mapping it to kHtml would mean guessing, and passing through is the only honest answer. The port that builds the list probably needs a look so it actually classifies such strings this way.

The header comment also claims failures throw std::exception. Host failures can be Objective-C exceptions, so the comment has to say that. runGeneratorHook currently wraps the pass-through and the step-7 generate call in catch-all blocks. I am removing those so Mail's own failure stays Mail's, and updating the hook header to match. Tests should pin down that a kOtherText item anywhere in the list gives a pass-through, and that a throwing generate escapes on a pass-through and in step 7. A throw in steps 1 to 6 should still end in Mail's own output.